The print panel can only send a report straight to the printer. Users cannot look at the printout on screen first, and they cannot pick a different printer or a PDF file. A preview is wanted that shows the result sheet by sheet. Text that overflows an object's box should be made visible rather than silently dropped.

Today KartenDrucken always runs the whole order. It starts counting sheets at the beginning, sets the entry printed last to 0, and stops once d.seite passes seitenGesamt. A preview that lays out one sheet at a time needs three things for each run: where to start, which entry came before, and how many sheets to print. That is why I want to add ersteSeite, zuvor and blaetter to Druckauftrag, with defaults of 1, 0 and 0. With those defaults the existing printing is unchanged. The run then sets d.seite to at least 1 from ersteSeite and seeds zuletzt from zuvor. It breaks after the requested number of sheets, and blaetter == 0 means all of them. I also need to document that d.aktuell afterwards is the first entry the run did not look at, so the preview can continue from there.

ZeileDrucken and RTFZeileDrucken silently return false when a line overflows. A shared Abschneiden declared here would report the object's box to the drucker, so the preview can mark the cut-off text. A test should check that a run limited by blaetter stops after that many sheets with the right page numbering, and that an overflowing line calls Abgeschnitten with the object's box.